The drag-and-drop data object offers plain text (CF_TEXT) alongside the file drop, but asking for that text fails because it carries nothing. Targets that only accept text, such as editors or input fields, therefore get nothing. Dropped files should also arrive as text: the full paths, one per line, separated by CRLF. This should hold both for the native format and for the Qt mime data built from the object.

Today TSsDataObject::GetData answers CF_HDROP from a cached FileDropBlock. For CF_TEXT it falls through with no block, so the empty-block check returns E_OUTOFMEMORY. A comment there even says text is offered but carries nothing. CreateMimeData sends CF_TEXT down the generic branch, which copies whatever the medium holds under a mime type derived from the format. So the text is advertised but never delivered. I will add a TextBlock that joins Paths() with "\r\n", converts the result to the ANSI codepage with toAnsi, and appends a terminating NUL, since CF_TEXT is a C string. I will cache it the same way the drop block is cached. In CreateMimeData I will use setText with the same join, so Qt consumers see proper text/plain instead of raw bytes.

The test must pin the exact bytes: the two paths joined by CRLF, ANSI-encoded, with exactly one trailing NUL and no separator after the last path. It must also check mime->text() against the same join. SetData for CF_TEXT stays E_NOTIMPL, and the existing test already checks that.